In the export dialog, choosing a picture format in the format list with the keyboard (arrow keys, Home) should bring up that format's own options, as choosing it with the mouse does. Keyboard users otherwise cannot trust which options apply.

The format list LBFormat drives which option controls the dialog offers. For example, CBEnhanced belongs to the first format and CBColors to the second. My guess is that the options are rebuilt only when an item is clicked, not whenever the current item changes. Moving the selection with Down or Home would then leave the old format's options in place. I still need to check where the handler is hooked up. The fix is to react to the list's current-item change, whatever moves it, rather than adding extra key handling. That keeps one code path for mouse and keyboard, and it also covers selection made from code.

The test should show and activate the form, then focus the list. Pressing Down must make ItemIndex 1. At that point CBColors should be found and CBEnhanced should not. Pressing Home then has to reverse this: CBEnhanced is present and CBColors is gone. That proves the old format's options are removed, not just that new ones are added.